Two test files each contain their own copy of the loop that pulls the "rbu-" prefixed lines out of a program's standard error before matching them against the expected fault message. The two copies can drift apart. Both tests should share one filter so they judge a program's own messages the same way.

Today TestFaults::session and TestReportFaults::faults carry the same inline block. It splits run.err on '\n', keeps only the lines that start with "rbu-", joins them back with '\n', and decodes the result as UTF-8 into ownErr. That value is then matched against the anchored err pattern. If the rule for what counts as a program's own line ever changes, both copies would need the same edit, and a miss would make the two suites disagree quietly. I'll move the block into a shared test header, ownlines.h, as rbu::test::programsOwnLines taking the raw stderr bytes and returning the QString. Both files include that header and call it.

The helper has to behave exactly as the loop does now. A trailing newline leaves an empty last piece, which is dropped. No matching lines gives an empty string. Decoding stays UTF-8. The existing fault tables should keep passing unchanged. A small direct check could pin down mixed foreign and own lines, and also stderr that is empty or contains only foreign lines.